Filtering repeated phone numbers out of a large list is slow and memory-hungry. Every row's number goes into a general-purpose set of string views, so each lookup hashes and compares text. The duplicate check should give the same results (first occurrence kept, repeats reported to the filter list) but run faster and use less memory, especially on very large inputs.

Right now IsRepeat inserts each non-empty QStringView into objhash, a set of string views, and looks at whether the size grew to tell a new number from a repeat. Every probe hashes the full text and compares strings on collision, and each entry stores a view. Most numbers are short digit strings, so I can turn a number into a 64-bit code with TKeyIndex::CodeOf and use a compact index keyed on that code. Numbers whose code is exact need nothing else. For numbers that don't fit (TKeyIndex::IsExact is false), I keep the view in a side vector, textNumbers, and store only its position. The index can then resolve collisions through a lambda that reads the text back. I push the view before the insert so the position is ready. If Insert reports the number was already there, I pop it again, so the vector only holds distinct inexact numbers.

I'm keeping one probe per row. Reserve still happens once, up front, using the row count. In Execute, both objhash and textNumbers have to be cleared, because both hold views into rows owned by the record. Tests should pin down a few cases: repeats among pure-digit numbers, repeats among numbers with non-digit text, two distinct inexact numbers whose codes collide, empty numbers never counting as repeats, and the header row staying in place.